The frame-extents query carries its own private way of reaching the X server. It checks the platform name, pulls the xcb connection out of Qt's native interface, and interns atoms with a hand-written helper. Other parts of the platform services layer need the same connection and atom lookups, and each copy risks drifting, for example by forgetting that the offscreen platform reports an X11 interface with no connection behind it. The frame-extents code should get its X11 connection and atoms through the shared X11 access code in the services layer. Its behaviour should not change.

Today `ExpectedFrameExtents` returns empty margins when the window is null or when `QGuiApplication::platformName()` is not "xcb". Otherwise it asks `qGuiApp` for `QNativeInterface::QX11Application` and takes `connection()` from it, returning empty margins if either is missing. A file-local `Atom` helper does a blocking `xcb_intern_atom` round trip, frees the reply, and falls back to `XCB_ATOM_NONE`. `Supported` and the main function both use it for `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`.

This gating and interning is generic X11 plumbing, not frame-extents logic. I want it in one shared place, the services-layer X11 link header, which exposes `X11Connection()` and `X11Atom(connection, name)`. The platform-name check and the comment about offscreen answering for X11 belong inside `X11Connection()`, so it returns null on any non-xcb platform. I need to confirm that the shared implementation really keeps the xcb platform-name guard, not just a null check on the native interface. Otherwise offscreen test runs could be handed a bogus connection. I also need to check that `X11Atom` frees its reply and returns `XCB_ATOM_NONE` on failure, since the callers here test for that value.

Once the helpers move out, the `QGuiApplication` include, the platform header and `<cstring>` are no longer needed in this file. I keep `<cstdlib>` because `std::free` is still used on property replies. I keep `<cstdint>` as well. The raw `<xcb/xcb.h>` include can come through the link header, since this file still uses xcb types and calls directly. Everything else stays as it is: the `Supported` lookup, `ReadExtents`, the root taken from `xcb_setup_roots_iterator`, and the `kAnswerBoundMs` wait of 500 ms. The build setup probably needs the shared source file listed and linked against xcb, so that needs a look.

For tests, I want to pin down that `ExpectedFrameExtents` returns empty margins for a null window, and also under the offscreen platform, where `X11Connection()` must yield null. If an xcb display is available, a test should check that a known atom name resolves to something other than `XCB_ATOM_NONE`, and that the frame-extents query still returns the margins reported by the window manager.